The word date formats (WEEKDATE and WORDDATE, the month and weekday name formats, NENGO, MINGUO and the day-first WORDDATX, WEEKDATX and DTWKDATX variants) each repeat the same call checks, missing display and out-of-range handling. The numeric date formats have their own copy of the same steps. These copies can drift apart. I want one shared path for all of them, with the output and status of every format left as it is now.

In this file, WEEKDATE and WORDDATE go through a local `word_format` template. It runs `word_call_ok`, shows the missing display with status 0, fills `c->w` asterisks and returns VF_ERR_DATE_RANGE when the date is out of range, then calls the field writer on `day_of(v)` and finishes with `finish_narrow`. The name formats in another file repeat the same body. The only difference is that an out-of-range date gives status VF_OK there. I plan to drop the local template and call a shared `run_word_format` that takes that out-of-range status as a parameter. WEEKDATE and WORDDATE pass VF_ERR_DATE_RANGE, and the name formats pass VF_OK inside a lambda. Making the status a parameter keeps each format's current result and avoids two near-identical templates. `word_call.h` goes away. Its checks move to `narrow_call_ok`, which has a short-buffer mode, and this file already includes `word_dates.h`.

The other callers need to change too. NENGO and the day-first formats use the refuse mode. MINGUO uses the cut mode, and its explicit `n == 0` check disappears, so I need to confirm the new check covers a zero-size buffer. `day_of` becomes `day_of_date`, and `zfmswap` becomes `swap_to_day_first`. Tests should cover, for each format, an out-of-range date (asterisks plus the right status), a missing value, a width outside the limits, and unchanged normal output.